The lossless-join checker refutes some lossy decompositions only by running the full chase, which is slow or runs out of budget. A typical case is a key K that sits in two components with K determining every attribute. Every row's closure reaches all attributes, so the existing quick test does not fire, yet the chase never produces a fully distinguished row. The gap chain at 1,000 is another such case. I want these decided as lossy cheaply, within bounded steps and memory, before any tableau is built. The answer must never change for joins that are in fact lossless.

Today the quick tests in `vesztesegmentesVizsgal` end with `nincsTeljesSor`. It reports lossy when no row's closure under all dependencies is every attribute. That test treats each row on its own. It ignores that X -> Y only makes two rows equal where they agree on X. So a row whose closure is complete can still never become distinguished in the chase: the dependency that would carry it there never finds a second row agreeing with it on the left. In those cases the chase has to work the whole tableau to find the same lossy answer, and on the K-in-two-components tableau or the gap chain that is costly or past the budget.

I want an over-approximation of the chase that is cheap to compute, using bit sets of rows per column. The first set, A, is per column the rows whose cell may ever hold a symbol shared with another row. It starts from the components. For each X -> Y, S(X) is the intersection of A over X. When S(X) holds at least two rows, they may be made equal on Y, so S(X) joins A on Y. This runs as a worklist over dependencies, re-queuing through the reversed left sides whenever a column's set grows. The second set, D, is per column the rows that may become distinguished there. It starts from the components owning the column. Each dependency naming the column on the right, whose S(X) meets D and has two or more rows, adds its S(X). A class becomes distinguished only through one of its rows.

D for a column needs only that column's dependencies, so it is final once computed. I can then intersect the running set T of rows distinguished in every column so far. If T goes empty, the join is lossy. I take columns with the fewest right-side dependencies first, ordered by a counting sort on `jobbon.hossz`, so the cheap columns come first and an empty T shows up early. The alternative suggested by the code, a partial or partition chase, would keep real symbols and cost what the chase costs. This bound keeps only membership and stays linear-ish in words of k bits.

The bound is only sound one way. Returning false means "undecided", so every exit on budget or memory returns false and the chase still runs. The memory estimate is n·w·8 + 16m + 64w bytes against `memoriaKeret`. The step budget passed in is the current `munka` plus 1.5 times `munkaKeret`, checked after each dependency and each column. The last word of each full mask must be trimmed when k is not a multiple of 64. The popcount in `metszet` stops at 2 since only "two or more" matters. The worklist vector would grow without limit, so I compact it once the index passes 4m + 1024. Within a column, each useful dependency contributes once. I loop until nothing changes, because adding one S(X) can make another meet D.

The header comment describing the quick tests needs a sentence on this bound and its limits. Existing tests that depend on the chase itself must now turn the quick tests off. In particular, the budget test on the gap chain at 1,000 is refuted by the bound, so it needs `gyorsTesztek = false` to keep exercising the budget path.

Tests should pin down three things. First, in `Hatastalanok`, with `tablaHatar = 0`, the quick tests alone decide each case and agree with the literal chase. Second, a random tableau of 300 with K in two components is refuted by the bound, and the chase without quick tests, which also says lossy, takes more than four times the steps. Third, the budget test still reports undecided once the quick tests are off.